The pipeline that repairs hand-edited order files has no test for a user who saves an edit while the repair is running. We need a way to change a file right after the pass opens it for reading, so a test can check that the user's edit survives and that the next run repairs it.

The test helper's file-call journal interposes fsync, fdatasync, rename and removals. It records them in order and can refuse chosen renames with EXDEV. It has no way to act between a reader's read and its later write, so a test cannot place a concurrent save at the exact moment that matters. I will also interpose open. The project probably opens through open rather than open64, but that needs a check. The mode argument is read only when O_CREAT or O_TMPFILE asks for it. After a successful read-only open whose resolved path matches the watched one, the registered action is taken under the mutex and then run outside it, exactly once, on the opening thread. The destructor clears it.

The header gains the call that registers the action, plus an include of functional. Its comment needs to say the reader still sees the old text even when the action replaces the file by rename. The pipeline test writes the edit atomically, once for the library and once for a second location. It expects the edit to be kept after the first run and repaired on the second.